The engine prints a line to standard error for every conversion and join it runs, so normal use floods the log with routine progress. Failures should keep printing. The routine "converting…/joining…" lines should appear only when asked for, through the same QT_LOGGING_RULES settings used for the app's other categories (e.g. "vw.engine.debug=true").

Today engineLog() is the engine's only channel. It formats the line, prefixes "MediaCore: " and writes it to stderr with one fwrite, whatever the message is. So the pipelines' course-of-job lines, such as ConversionPipeline's "converting %s to %s" and JoinPipeline's "joining %zu clips" and "cannot be joined by stream copy", print unconditionally, the same as real failures. The engine uses no Qt, so it cannot use a QLoggingCategory. I'll add a second entry point, engineTrace(), that shares the formatting with engineLog(). It reads QT_LOGGING_RULES once, into a static, and evaluates it for "vw.engine" with Qt's syntax, so users have a single switch to learn.

The rule parser, traceEnabledByRules(), needs to follow Qt closely. Rules are separated by ';' or a newline, and the last matching rule wins. Whitespace is trimmed, including a trailing '\r'. Values other than true or false are skipped. A '*' may lead or trail the pattern. A category with no type suffix covers every type, while ".info" and the other non-debug suffixes must not turn on the trace. Tests should cover "vw.*.debug=true", "vw.engine=true", "vw.engine.info=true" (which stays off), a later false overriding an earlier true, and a null or empty string.